When the relay's marker area cannot be read, the search for the timer table quietly keeps the default address. A download then writes the timer fields into the default table, even though the marker may point elsewhere. Online reads and writes of timers can also land on another program's table. A single bad reply is enough to cause this: a wrong LRC, a wrong station or function, or an empty line. Wanted: a bad reply is asked again. If the area still cannot be read, no table is written, a download fails with its own result, and online timer access fails rather than guessing.

Today find_timer_table reads the marker area in blocks of MARKER_READ bytes. On the first mem_read that does not return MEM_OK it simply returns, and relay.layout.timer_table keeps whatever it held. send_exact calls it and goes straight on to plan_exact_sequence with that address. The online timer_entry uses relay_layout_get()->timer_table unconditionally. A lost reply is already retried inside the exchange, but a malformed one is not, so one bad frame makes the default table look like the answer.

I'll retry each marker read a few times in a small helper, stopping early when mem_read returns LINK_FAILED, since repeating makes no sense then. find_timer_table will return false on failure and record in the relay state that the table is unknown. It clears that record after a successful search. send_exact returns a new download result, DOWNLOAD_TIMER_SEARCH_FAILED (-32), before any table write. A bare fallback address will not do, because the whole problem is that the default might be another program's table.

For online access I'll add relay_timer_table. It searches again while the last search failed and otherwise hands back the known table. timer_entry then becomes fallible, and both the T read and the T write bail out with ONLINE_LINK_FAILED. The header comment of relay_locate_timer_table changes to match. Tests should pin down two things. First, each bad reply kind at each search read, fast and slow, still downloads correctly to the marker's table. Second, when every attempt is refused, the download fails and neither the default table nor the marker table gets written.